The installed-tree tests check the libraries and headers, but nothing checks that the GObject introspection data works once installed. A staged install could ship typelibs that point at the build directory, or load libsero/libtabo from somewhere other than the install prefix, and no test would notice. Python bindings users would only find out at runtime. I want a test that uses only the staged install to parse a real certificate through the introspected API. It should also confirm that the typelibs and shared libraries come from the staged libdir.

The InstalledTree fixture already stages an install and has helpers: staged() maps an install path into the staging root, libdir is the configured library directory, and testsupport::run runs a program with extra environment. There is also a with_introspection flag, so builds without introspection can skip this test with GTEST_SKIP. The gap is that the typelibs are never used from the staged location. A typelib records a shared-library name, and if that entry or the library search path is wrong, python3 may resolve a build-tree or system copy instead of the one that was installed.

I'll drive this from a short Python script run by /usr/bin/python3. I set GI_TYPELIB_PATH to the staged girepository-1.0 directory and LD_LIBRARY_PATH to the staged libdir, so only staged artifacts are offered first. I set PYTHONDONTWRITEBYTECODE to keep the run from writing files. The script does real work: it requires Sero 4.0, builds a Sero.Parser, listens to 'parsed', and reads the CKA_LABEL attribute from server.der. This exercises the Tabo namespace and the GLib.Bytes path too, not just the import. It then prints the typelib path that gi.Repository reports for Sero and Tabo. It also prints the libsero-4 and libtabo-2 mappings from /proc/self/maps, filtered and sorted so the output is stable.

The assertion compares the whole stdout exactly. That covers the parsed label 'www.example.test', both typelib paths under the staged libdir, and the fully versioned .so.0.0.0 files. A wrong location or a missing parse then fails the test with a readable diff. A non-zero exit shows stderr. The expected soname versions probably need a check against the build's library versioning.